Several end-to-end tests each carry their own small helper for counting how often a piece of text appears in client output or a debug log. The copies differ in name, return type, and whether matches may overlap. The tests should share one counting helper with a single meaning, so their expectations about repeated lines read and behave consistently.

In this new-characters test, `count_of` finds `piece`, then searches again from `at + 1`, so it counts overlapping matches and returns `int`. The outside-log test has a `count_of` too, but it steps forward by `needle.size()` (non-overlapping) and returns `size_t`, which is why its expectations compare against `10u`. The ping-alarm test has `occurrences` and the no-audio test has `count`, both copies of the overlapping `int` form. Four copies under three names invite drift, so I will put one `occurrences` in `support/occurrences.h` and include it everywhere.

I will keep the overlapping, `int` form, since three of the four copies already use it. The outside-log expectations then compare against plain `10`, and here the two checks against `line` stay at 1. The real inputs here, such as a whole line, a log phrase or a notice, probably cannot overlap with themselves, so the counts should not change. An empty needle needs thought. The step-by-size loop would never end on one, while the overlapping form returns length plus one. The shared helper should settle this, and a small test of overlapping and empty inputs would pin it down.